The routine that turns a "0x…" hex separator into raw bytes cannot be called from unit tests, so its corner cases are covered only indirectly through whole-file runs. Tests need to call it directly to pin down good conversions and the rejection cases.

The hex conversion lives in fldr_file_sep.cpp and is probably file-local, so a bad separator only shows up as a failure somewhere deeper in the pipeline. I plan to expose it through this internal header next to the existing test hook, a variant of fldr_read_rows_and_build_task that takes the chunk tail as a parameter. I prefer that to testing only through the public entry points, where a conversion error is mixed up with every other row-termination error. The declared contract is that the hex digits are NUL-terminated, the output goes into a buffer of at least 257 bytes with a NUL appended, and the length goes to a uint16_t. FLDR_ERR_ROW_TERM is returned when the digits do not convert or the bytes contain a zero.

The .cpp definition has to drop any static and match this signature exactly. Tests should cover several things. A valid string must yield the right bytes and length, and dst must be NUL-terminated. Strings that do not convert must return FLDR_ERR_ROW_TERM, probably including non-hex characters, an odd digit count and an empty digit string. A separator that decodes to a zero byte must also return FLDR_ERR_ROW_TERM. It is also worth checking the longest input that still fits in the 257-byte buffer.